Tests that launch the game through the test harness have no way to put the child process into hostile conditions before it becomes the program. Examples are a standard error that nobody reads, a closed stream, or a file-size limit. Without that, the registry's behaviour at those edges can't be tested. The harness should let a test name a step the forked child performs, once its output streams are in place and before it turns into the program, for both one-off runs and started programs.

Today `RunningProgram::start` forks, points the child's stdout and stderr at output files, and then calls `execInChild`. That function optionally becomes the ordinary user, changes to `workDir`, applies the environment, and executes argv[0]. `ProgramSandbox::run` reaches `execInChild` through `runInChild`, and `ProgramSandbox::start` goes through `RunningProgram::start`. Neither path has a hook between the dup2 of the streams and the exec. Anything a test wants to do to the child process itself, such as closing a descriptor or calling setrlimit, therefore has nowhere to go.

I'll add a `ChildSetup` alias for `std::function<void()>` and pass it as a defaulted trailing parameter through `start` and `execInChild`, so existing callers don't change. In `execInChild` it runs first, before becoming the ordinary user. That order matters for limits, since some of them are easier to set while still privileged. The sandbox stores one setup in a member set by `inEveryChild`, and both `run` and `start` pass it along. I prefer this to a fixed set of flags such as "close stderr" or "size limit", because the hostile conditions vary. The usual ones can live as ready-made closures in ChildProcess.h. An empty function has to be checked, so the call is guarded by `if (setup)`.

The setup runs after fork, so it should stick to simple calls. A setup that fails can `_exit` by itself. Tests should pin down that a file-size limit and a stderr nobody reads leave the registry's bytes unchanged, or at least intact, across a run.